Tests that launch the fenwo app through AppProcess have no way to see what the app prints, because its standard output is always thrown away. Tests should be able to capture that output when they need it, while existing callers keep today's behaviour.

Right now the AppProcess constructor forks, sets the requested environment variables in the child, and then reopens stdout onto "/dev/null" before calling execl on the fenwo executable. If freopen fails, the child exits with code 126. Because the target is hardcoded, nothing the app writes to standard output ever reaches a test, so a test cannot check it.

I'll add a trailing `output` path parameter that defaults to "/dev/null" in the header and pass it to freopen where the literal is now. Existing call sites then compile and behave as before. It also keeps the single freopen-based redirection rather than adding a pipe and a reader thread, which would be more machinery than a file needs. A file that can't be opened still goes through the same 126 exit path. Stderr is left alone. Callers that want the output probably read the file once the process has exited. A test should launch the app with a temporary output file and check that the expected text shows up there.